Game logic reaches into a process-wide system record and frontend singleton. Headless simulation and tests cannot run a play-through without touching that global state. Play-throughs should count lifetime statistics only into the profile they carry, and setup should not depend on the screen height held in the global record.

Right now sim_new_game and sim_load pass system_record().screen_height into prepare_play_through. That makes this simulation entry point include the app-level system record header just to read a display value. Hires, dismissals, development and production all bump system_record() directly, and saving writes that global back out. As a result a simulated or test game shares counters with whatever process hosts it. I'm moving the counting onto the GameState: a profile pointer that may be null, plus g.frontend for sounds and messages. save_game then writes *g.profile only when one is present.

For this file, prepare_play_through loses its screen-height argument, so both call sites drop it. The include goes too. Screen height probably belongs to the view layer now, and prepare_play_through's definition and any other callers still need a look. A test should check that a sim game with no profile runs and saves without touching a global record.